The log-gamma function returns NaN for +∞ when it should return +∞, and the batched (lane) evaluation does the same. Separately, ½·ln(2π) is defined twice. The log-gamma file computes it at start-up from the C library's log and atan. The incomplete-beta code keeps its own decimal literal. Nothing ensures the two agree to the last bit. I want LnGamma(+∞) to be +∞ in both the scalar and the batched paths. Negative and NaN arguments should still give NaN. I also want one shared value of ½·ln(2π) that keeps the exact bits the library computation gives, so existing results do not move.

LnGamma rejects only negative arguments up front. It returns quiet_NaN for them. Every other argument goes through the tiny-argument rule, then ShiftFor, then Stirling. For +∞, ShiftFor gives 0 and z stays ∞. The continued fraction collapses to 0, because each kRemainder[k] is divided by an infinite denominator. But (z − 0.5)·LaneLog(z) − z is ∞ − ∞, so the result is NaN. LnGammaLanes does the same work lane by lane, so an infinite lane also comes out NaN.

I want one predicate for "answered without Stirling's formula", AnsweredAtOnce: x < 0 or x infinite. Its companion, AnswerAtOnce, returns NaN for negatives and x itself otherwise, which means +∞. −∞ is caught by x < 0 and stays NaN. NaN fails both tests and still flows through Stirling to NaN, which matches the existing EdgeCases expectation. The scalar and lane paths must use the same predicate so they cannot disagree. In the lane loop, an answered lane is fed kShiftBase as its argument, as negative lanes are now, so the packed Stirling call sees only ordinary values. Its junk result is then overwritten. I prefer this to special-casing ∞ inside Stirling or ShiftDown. Those routines then stay pure formulas, and every out-of-domain decision lives in one place.

For the constant, the runtime definition 0.5·std::log(8·std::atan(1)) is a dynamically initialised global. It cannot be shared as a compile-time value. The incomplete-beta code already uses its own kLogRootTwoPi literal. I want a single detail::kHalfLogTwoPi in a log-gamma header. Stirling, StirlingRemainder and LogPeak would all use it, and the beta file's private literal goes away. The value must carry exactly the bits the library expression produced. Otherwise every ln Γ result could shift by an ulp, and pinned values like LnGamma(1.0) = −2.1094237467877974e-15 would break. Whether the two existing definitions currently round to the same double needs checking. If they differ, the beta results may move slightly, and its tests need a look.

Other files include the new header: the beta code, the tests, and probably anything else that needs the constant. The remaining beta changes are a separate piece of work, and this file only has to supply the shared constant.

Tests should pin LnGamma(INFINITY) == INFINITY alongside the existing NaN cases for −0.5, −1e300 and NaN. A batched call with ∞ in one lane and −∞ in another is also worth checking, to confirm that neighbouring lanes are untouched. For the constant, I compare kHalfLogTwoPi exactly with 0.5·log(8·atan(1)) evaluated at run time through volatile operands. That way the compiler cannot fold it and the check really compares against the library's bits.